The Python callback servant that receives tag-change events is activated through the default servant activation. Its object reference is therefore predictable, and any caller could push events to it. It should live among the peer servants with an unguessable id, so only the channel it was connected to can reach it.

Today Register creates a BaseZLCallback_i and calls servant->_this(). That activates the servant in whatever its _default_POA returns, which is probably the root POA, under an id that a caller could guess. The project already keeps a peer-servant POA with random object ids. I want this consumer there, and I need both halves to line up. The first half is overriding _default_POA in the servant so it returns PeerPoa(). The second half is activating it in Register through ActivatePeerServant and narrowing the returned reference to CosNotifyComm::StructuredPushConsumer.

Overriding _default_POA matters beyond activation. Any later _this() or deactivation path would otherwise target the wrong POA and create a second, guessable reference. The header needs to include broker/peer_servants.h, and the file comment should say why the servant lives there. I also still need to check how unregistering deactivates the servant, so it uses the peer POA too.

A test should register a callback and check that the reference's object id is not a fixed one. It should also check that events from the connected channel still reach Python. The failure path stays the same: a CORBA exception is logged and returns -1.